The front-cover test also checks that saving other fields keeps a file's own pictures. That behaviour belongs to, and is probably already covered by, the interop test's pictures. This test should stay focused on the shown picture and on forgetting imported pictures.

Right now the test ends by showing `other`, setting `Version2` and saving. It then shows `file` again, renames its title through `SetV2` and saves that too. Finally it asserts that `other` has no V2 pictures and that `file` still has 2. The second round-trip tests a different rule from the one the test is named for: a save of unrelated fields keeps existing pictures. That mixes two concerns, so a failure there would point at the wrong behaviour.

I will drop the re-show, rename and save of `file`, along with the count assertion. The check that `other` ends up with no pictures stays, because it pins down that loading a file forgets the imported pictures meant for the previous one. I will reword the comment so it says the keep-on-save rule is covered by the interop test. I still need to confirm that the interop test really saves other fields and then asserts the pictures survive. If it does not, that coverage has to move there rather than simply disappear.